The C++ sources and tests don't share one layout. Some constructors put their initializer lists and empty bodies on a single line, and others break them out. Some local structs are packed onto one line. Empty class bodies are written two ways, `{}` and `{ }`. Continuation arguments are sometimes aligned to the open parenthesis and sometimes indented by a fixed step. This makes diffs noisy and reviews slower. I want the whole codebase, starting with the session-open tests, reformatted to the project's automatic formatting style so that running the formatter produces no further changes. Behaviour must stay exactly the same.

This test file for opening a keyboard session is hand-formatted in a way the formatter would change. The `SessionOpen` fixture has an empty body written as `{}`. The constructors of `RefusingConnection` and `OneDeviceService` put the member initializer and the empty body on the same line as the signature. `RefusingConnection::write` has a `{}` body. Both table-driven tests, `openFailuresReleaseTheLock` and `anOpenRefusedByTheSystemIsLoggedWithItsPathAndReason`, declare their local `Case` struct on one long line. None of this is wrong in behaviour. It just differs from what the formatter produces, so anyone who formats the file on save ends up with unrelated whitespace hunks in their change.

The cause is that one formatting configuration has not been applied everywhere. The same patterns show up in other test files, in the error implementation, and in headers. For that reason I am running the formatter across the codebase rather than hand-editing this file. If I fixed only this file by hand, it would drift again on the next save, and the other files would keep producing noise. I accept the formatter's output as it comes. That means empty bodies become `{ }`, initializer lists move onto their own line with a leading colon and a comma-first style, struct members go one per line, and continuation arguments get a fixed indent instead of alignment. Where its output is less pretty I keep it anyway, because consistency is the point.

There are a few edge cases to check. In the `cases` table of `openFailuresReleaseTheLock`, the formatter moves the trailing error type and detail of the first entry, which follows a multi-line lambda, onto a new line. It also collapses the second entry onto one line. Both are pure layout. The long adjacent string literals in the "no udev rule" detail get re-indented to a deep column. That looks odd, but adjacent literals still concatenate the same way, so the expected text is unchanged. I must not reflow the literal contents themselves, because a missing or extra space would change the expected detail message and break the test. Elsewhere, the `requires` clause on `KeyboardError`'s template constructor gets re-indented, which has no semantic effect.

Nothing beyond formatting has to change. Test names, case tables, expected `KeyboardErrorType` values and detail strings all stay as they are. The same goes for the `OneDeviceService` device tuple and the lambda bodies that set `sim().keyboard(0).faults.openFails`. Other files that the formatter touches, such as the error implementation, command ids, and the poll and page fixtures, get the same whitespace-only treatment.

For verification, the existing tests are the check. They should compile and pass unchanged, since no token other than whitespace moves. A second formatter run over the tree should report no differences. That run is what pins down that the codebase now matches the style, and it is worth adding to CI as a check so the drift doesn't come back.